When a user moves focus with Tab or the arrow keys, the focused control, for example a check box, still draws no focus rectangle. Keyboard users cannot tell where they are. The wanted behaviour is that focus set by code or reached by mouse stays unmarked. Once the keyboard moves the focus, the focused control shows its focus mark, and Space still toggles a check box.

Today CMDialogKey handles VK_TAB without Ctrl by calling SelectNext on the form, and the arrow keys by calling SelectNext on the active control's parent. Focus moves, but no mark is drawn. The style draws the focus frame only for windows that carry Qt::WA_KeyboardFocusChange. Qt normally sets that attribute when it handles a real Tab itself. Here the form consumes the key and moves the focus in code, so the attribute is probably never set and the window keeps hiding the cues as it does for mouse users. I could draw the mark myself in each control, but letting the style do it keeps the native look. So I set the attribute on the form's handle right before each keyboard SelectNext. I guard this with HandleAllocated so a form without a window does nothing. A small member, declared in the header, does the job.

Ctrl+Tab and other keys do not call it. A test should show a check box focused by SetFocus still looking unfocused. After Tab it should look different, with changed pixels to the right of the indicator width where the mark goes around the caption. Space should still check it and leave it focused.